Listing a table's indexes through the metadata query leaves out the primary key of a rowid table declared with INTEGER PRIMARY KEY, because SQLite keeps no separate index for it. Callers that look for a table's primary key, such as a data browser that needs key columns, find none. The key should be listed as a primary key, and its column should be listed under it.

Right now mkIndexes for table t returns only ix_name (type 0) and ux_price (type 1). The id column is an INTEGER PRIMARY KEY, which aliases the rowid and has no entry among the table's stored indexes, so nothing in the list has type 2. I plan to add an entry for it under a fixed name, sqlite_rowid_primary_key, with that same string as its constraint name and INDEX_TYPE 2, placed after the real indexes. I won't give it a made-up per-table name. mkIndexFields must accept that name as ObjectName and return the key's column with sort order "A" and position 1, the same row shape as for real indexes. The documentation comment on mkIndexes needs a sentence about this entry.

Edge cases still need a look. A WITHOUT ROWID table or a composite primary key already has a real autoindex and should not get this entry. A rowid table whose primary key is not INTEGER also keeps its own index and should not get it either. The test pins down both the mkIndexes list with the new third row and the mkIndexFields result for sqlite_rowid_primary_key, which is just id ascending.